The random matrix-filter kernels used in testing almost never produce a kernel whose only nonzero weight is on the centre pixel. A kernel like that is really a per-byte map, or a plain copy when the weight is 1. A fast path that specialises such kernels would go unchecked against the reference. The random kernel generator should produce this shape often enough to be exercised.

RandomKernel already has one special case. One time in sixteen it zeroes the coefficients and puts a single ±128 weight in column 3, in a row from 2 to 4, to reach 16-bit sums that are not a signed byte. Otherwise the kernel is random across the whole radius, so a lone centre weight is practically never drawn. I am adding a second branch in the else path, taken one time in eight, which zeroes Coeff and sets only Coeff[3][3]. A quarter of those get weight 1, which is the copy case. The rest get a value drawn uniformly from −magnitude to +magnitude. I compute that through int64_t and uint64_t so that 2·magnitude+1 cannot overflow.

The divisor is still drawn afterwards as before, so the byte map is tested with every divisor, including odd and small ones. Weight 0 is possible here, and that all-zero kernel is also worth covering. The tests should compare the fast path against the reference for these kernels.